Several parts of the result pane each walk the document's lines in their own way. The saved report walks them, and so do the report labels, and probably the search. The pane gathers lines into paragraphs joined by line separators, so every one of these places has to repeat the same splitting logic and the same piece size for long writes. These copies can drift apart, and then a saved report, a label lookup and a search would disagree about what a line is. The wanted outcome is that all readers of the pane see the same lines and pieces. The saved file must still come out with CRLF line breaks and steady progress.

WriteReportText walks the QTextDocument block by block. It splits each block's text at QChar::LineSeparator and writes "\r\n" for each separator, and for each block boundary except the last. Text collects in a QString and is flushed once it reaches a file-local kPieceChars of 256 * 1024, and again at the last block. Progress is reported as the block's position plus its length. The label code in reportlabels has its own ForEachLine template that does the same splitting. The tests hard-code 256 * 1024 as well. I want one shared reader, panelines.h, to hold the piece size, a PaneLine cursor and a ReadPaneText function. That function fills a buffer with a chosen line break and calls back whenever a piece is ready.

I need to be careful with the range. ReadPaneText gets the range 0 to total - 1, because characterCount includes the document's final paragraph separator, which the old code never wrote. The callback converts the piece to UTF-8, writes it, clears the buffer and reports progress only on success. It returns false so that reading stops at the first failure. If reading runs to the end, one last write flushes whatever remains and reports total. The failure is kept in a captured optional and returned at the end. This keeps "nothing, or why the device refused" as the result. The old block-end progress figures become whatever position the reader reached. That looks fine, but the values reported should rise steadily.

Elsewhere, LabelledLines and NearestLabelledLine move to PaneLine. The NearestLabelledLine rewrite has to skip the line that holds the position when that line starts before low. The tests should take their piece size from bVarious::kPieceChars. The existing many-pieces save test should still match its expected CRLF text byte for byte, with rising progress. That covers line separators and an empty final paragraph.